When the print test or the cash drawer test fails on a serial port, the error message only says what went wrong. It does not help the user see which serial port the name is tied to. Both tests should treat serial failures the same way and give the same hint, so users can work out the port problem without guessing. Today the serial print path passes only a bare port number, so it has nothing from which to build such a hint.

Today runPrintTest calls printSerial with only request.serial->portNumber. printSerial opens a SerialLink on that number, writes the line text repeatCount times followed by kFeedTailLines feeds, and closes the link. Any failure leaves that function with no device name attached. The cash drawer path has the same gap: sendDrawerStream opens a DeviceChannel by name and writes the kick, the confirmation line and a feed. I want both paths to put the same serial-alias hint on their failures. So both bodies get wrapped in one shared helper, withSerialAliasHint, which takes the device name and a lambda. Adding a try/catch to each call site would make the two drift apart.

For the hint, printSerial needs the name as well as the number. I pass the whole PortTarget (*request.serial) rather than adding a fifth parameter. The parallel path is left as it is. The int line counter is kept, so a count of 32767 still ends the loop normally. The helper probably has to do nothing for non-serial names such as lpt1, and it has to rethrow so the original failure kind and message still reach the user. The naming helpers (entryName, portName) move out of the device-folder header into a shared header, and a serialNode(unit) mapping is added to the device-folder header. Tests should check that a failed serial open in both tests carries the hint, that a parallel failure does not, and that the existing message fragments are still there.